On Wayland the compositor keeps a window's position to itself, so the game can only learn its size. The settings file, though, treats window_x, window_y, window_width and window_height as all-or-nothing. A file holding only the size is rejected as partial, with a problem line, so the size is lost. Writing a made-up position would be worse: the next start would trust it. The settings should be able to remember a size without a position, read it back without complaint, and open such a window centred on its display at the remembered size.

Today ParseSettings counts how many of the four window values are present. With all four it builds settings.window. With some but not all, and the window not already forgotten for a bad value, it sets badValues and adds the line that the four keys go together. FormatSettings writes all four whenever settings.window is set. PlaceWindow treats any stored window as a remembered place when the rectangle lies on a display. So the format cannot say "I know the size, not the place". A Wayland session must either lose the size or store a fake position that PlaceWindow would then honour, for example 0,0 on the primary display.

I'll add a `placed` flag to Settings, true by default so every existing file and caller behaves as before. When it is false, settings.window still carries the size, with x and y as 0. FormatSettings then writes only window_width and window_height. I am keeping the rectangle and adding a flag rather than splitting it into optional place and size. That way the display checks, the size clamping in PlaceWindow and the equality operator all keep working on one DesktopRect. Settings compares with a defaulted operator==, so the flag takes part in equality, and a round trip has to bring placed back exactly.

The reading rule becomes this. The size is a pair, and the place is a pair. The size may come alone, but the place may not come without the size, and half a place is still wrong. So x with width and height but no y is rejected. Width alone is rejected too. Both keep the "window's place is forgotten" outcome, and the message needs rewording to say which keys go together and that x and y go with the size or not at all. The windowForgotten guard stays, so a bad window value doesn't also produce this second line. The header comment on ParsedSettings should say that the size may come without its place.

In PlaceWindow, an unplaced window must never count as remembered, even though its 0,0 rectangle may well overlap a display. It then falls to the centring path, using the remembered size on the remembered display. The existing clamp to the display and the floor at the game's own size still apply to it.

In the tests, the Window helper gets a defaulted `placed` argument so existing cases read as before. I'll add a kUnplaced setting, with display 0 and a 1000 by 750 rectangle at 0,0, to the round-trip loop. I'll also pin its formatted tail: from "display" on, it is exactly the display line and the two size lines, with no window_x or window_y. Both formatted strings start with the same fullscreen line, so finding the offset in either works.

The bad-value table needs the reworded message in the existing partial-window case. It also gets two new cases that fall back to defaults: x with a full size but no y, and width alone. The placement table gets "its place not known" on display 1 with a 0,0 rectangle. It should land exactly where the "off every display" case on display 1 lands, at 2110,162. That shows the made-up origin is ignored, and that the window is centred on its remembered display rather than put at the top-left.